When the user stops a run, or closes the window, while a page's script is still busy inside the script engine, the program can hang on exit. Interrupt checks never reach a worker stuck in straight-line engine code, so the window waits for that worker without end. Closing the window, whether directly or after pressing Stop, should end the program promptly. Workers that finish within a short grace should still be waited for. We also need a way to drive this scenario for real from the test binary, so it can be checked end to end.

The test program's entry point builds the application and either runs every registered Qt Test class or only the one named on the command line. Nothing in it runs the window the way the real program does, over the real analysis pipeline, and then closes it while a worker is held inside the engine. The form is growing a way to end its runs within a grace period, and EndRunsBeforeExit falls back to _exit when a worker does not come back in time. The observable behaviour lives in process exit, though, which an in-process QtTest cannot see. So it has to run as a child process that another test launches and whose output it reads.

I am adding a mode, --close-while-held close|stop-then-close URL, that takes exactly three arguments. It builds a TForm1 with runBody set to AnalysisThreadProc, enters the URL and clicks Start. A 20 ms timer polls until the tree's first row has content, which is the sign that the page was fetched and its script is about to run. After a further 1500 ms it optionally clicks the button again to stop, then calls Exit1Click. Once app.exec returns it prints "closed while held", and it calls EndRunsBeforeExit exactly as the program's entry point would. It prints "every worker ended" only if that call returned rather than leaving through _exit.

The parent test can then check three things: that the process exits, that it printed the first line, and whether the second line appeared. With the long held page the second line should be missing. With the short page the worker should end within the grace period and both lines should appear. I flush stdout after the first line so it survives _exit. This needs new includes for the form, the tree, the worker and the widgets.